Writing detector sample lines is slower than it should be, and the room reserved for them is sized for values far wider than the detectors produce. The prefix is also copied as a block twice the size it needs. I want tighter, still-correct per-line bounds, with the text output unchanged.

Today `make_line_prefix` fills a 64-byte `LinePrefix.text`. Each line copies that whole block and then advances by `prefix.length`. `max_sample_lines_bytes` allows 34 + 2·12 + 1 bytes per line plus one block, which is sized for full 32-bit values. The detector writer is moving to fixed 8-byte field stores for values of at most seven digits (plus sign, so up to 8 bytes). So I can size everything from the real widths.

The prefix holds a record of up to 19 digits, a one-digit subframe, an interferogram number of up to 5 digits, a status of up to 2 hex digits, and four blanks. That is at most 31 bytes, so a 32-byte block covers it with the NUL fill. A line is then at most 31 + 8 + 1 + 8 + 1 bytes. I'll use `kPrefixBlock + 2·8 + 2` per line and keep one trailing block of slack for the last copy.

The bound rests on those ranges holding. Where records and interferogram numbers come from still needs a look. `write_carriage_lines` shares this bound, so I must check that its lines fit too. A test should write worst-case lines (widest prefix, ±`kMaxShortValue` values) and confirm the output stays within `max_sample_lines_bytes` and matches printf.